The statistics summary's fields are listed by hand in several places. Building a summary, comparing two summaries for equality, and writing or reading one on the wire each name all fourteen values in their own order. Adding or reordering a statistic means editing every list, and a missed spot fails quietly. Separately, comparing a benchmark run against a saved baseline needs statistics that do not exist yet: outlier counts on each side, a significance test for whether two sample sets differ, and the relative change in median with a confidence interval. These should be deterministic so runs can be reproduced.

Right now `Summary::make` calls each `stats::` function in turn and assigns the result to its own member, with `quartiles` filling the three-element array in one call. The test-result code has a local `same_summary` that compares the same fourteen members with a long `&&` chain. The frame encoder and decoder each walk their own list of the same members to write or read f64 values. Those are four independent lists, and the wire format depends on two of them agreeing in order. Nothing enforces that. I want a single place that defines what a summary holds and in what order.

My plan is a constant table of fields in the stats namespace. Each entry has a name, an accessor that returns a `double&` into a `Summary`, and the compute function over `(const double*, std::size_t)`. I use lambda accessors instead of pointers-to-member because the quartiles live in an array, and a pointer-to-member cannot name `quartiles[1]`. An X-macro would also work, but a plain table can be iterated at runtime and is easier to test. The quartiles need small wrappers that call `quartiles` and return one element. That computes the quartiles three times per summary. I accept the cost because summaries are built once per benchmark. After that, `Summary::make` becomes one loop, `same_summary` moves into stats and loops over the table, and the encoder and decoder iterate the same table, so the order is fixed in one place. `same_summary` keeps plain `==` semantics, so a NaN field still makes summaries unequal, as before. The header needs the field struct, `summary_fields()`, and a `field_value` helper for const access. I should check how `field_value` copes with a const summary against the non-const accessor.

For baselines I need three new pieces. The first is Tukey outlier counts. Below four samples it returns all zeros. Otherwise it counts points beyond 1.5×IQR (mild) and 3×IQR (severe) outside Q1 and Q3 on each side. The checks are independent, so a severe point is also counted as mild. The second is a two-sided Mann–Whitney p-value using the normal approximation. It assigns average ranks to ties, applies the tie correction to the variance, and applies a 0.5 continuity correction clamped at zero. If either set is empty it returns 1. If the variance is not positive, as when every value is tied, it also returns 1, since there is no evidence of a difference.

The third is the median change with a bootstrap interval. The point estimate is median(now)/median(base) − 1, or 0 when the base median is zero. For the interval I run 2000 resampling rounds driven by splitmix64 from a fixed seed, so the output is reproducible, and skip rounds where the resampled base median is zero. If no rounds survive, I return only the point estimate. The bounds are percentiles at the two tails of the requested level. Each resampled median uses `nth_element`. For even sizes I average the element at the midpoint with the largest element of the lower half. The modulo bias from `% size` is negligible at these sample counts.

Other code has to follow. The test-result `operator==` should call `stats::same_summary`. The measurement is also gaining text fields and a renamed throughput member, and those must be encoded and compared too.

Tests should pin down several things. The table's names should match record order exactly. A summary from a small odd-sized sample should have known sum, min, max, median, quartiles and IQR. Perturbing any single field should break equality. Tukey counts need cases with a mild and severe high outlier, a mild-only one, a low one, none, and too few samples. Mann–Whitney p-values should match reference asymptotic values to 1e-12, including a tied case, and stay the same with the arguments swapped. A doubled sample set should give a change of exactly 1.0 with the interval around it.